When I delete the last child of a group in the world browser, the browser's selection is left in a poor spot. It should then land on the last sibling that remains, so I can keep working down the list without clicking again. Deleting any child other than the last should leave the browser's tree as it is.

Today DeleteSelection collects the selected nodes and drops the root from them. It clears the current node with SetCurrentNode(nullptr, SEL_NO_REDRAW) and then removes the leaves. Nothing tells the browser where its caret should go. I plan to record the current node before clearing, leaving it null if it is the root. Then, just before the current node is cleared, I pass it with the node list to a new private helper. The helper acts only when that node is its parent's last child. When it does, it walks the parent's children and calls windows.SelectBrowserItem on each one that is not in the deletion list. The browser's caret therefore ends on the last survivor. I use the existing SelectBrowserItem hook instead of adding a new window call, and the helper returns early for a null node, a missing parent or an empty parent.

The test watches the calls to SelectBrowserItem. It builds four leaves under the root. Deleting leaves[1] alone must make no call with a node. Then leaves[2] and leaves[3] are selected together, with leaves[3] current and last, and deleted. The only call with a node must be for leaves[0], which shows that the doomed leaves[2] is skipped.